In simulate mode, the "Apply gas" panel drives the simulated detector only in the main window. The user calibration, bump test and sensor log dialogs get no simulated gas, so they cannot be tried out without real hardware. Those measuring dialogs should respond to the simulated gas too.

Right now UseSimulator on the main window sets up the simulated title, the status bar and the gas panel, and the window keeps only FSimGasPanel. Nothing keeps the SimDetector itself. UserCalBtnClick, OpenBumpTest and FatoryOptLogSensorBtnClick each build their dialog fresh and never hand it the simulator, so those dialogs read as if no gas were applied. My plan is to have the window keep a plain pointer, FSim, as a member. Each of those three places then passes *FSim to the dialog's own UseSimulator before showing it, but only when FSim is set, so a normal run is unchanged. The header comment already says the simulator must outlive the window, which makes a non-owning pointer fine. I also update the comment to mention the dialogs.

UseSimulator has to assign FSim. I still need to confirm that TSensorCalDlg, TBumpTestDlg and TSensorLogDlg each provide a UseSimulator. There is one path to watch: a bump test opened from inside the sensor log goes through OpenBumpTest, so it picks up the simulator on its own. A test should open each of the three dialogs in simulate mode and check that applied gas shows up in them. It should also check that without a simulator the dialogs behave as they do today.